The updater's downloads are fragile. A dropped or stalled package download throws away its progress and is not retried. The manifest has no size or time bound. I want each download to follow its own rules: the package resumes and retries, and the manifest stays small and quick. Failures should be reported precisely.

Today UpdateContext carries a platform::Downloader, and that object decides everything about how a file is fetched. Nothing in the context says how the manifest fetch should differ from the package fetch. The workers can't ask for resume, retries, a size cap or a time limit per download. I'm moving that policy out of the platform layer. The platform side becomes an HttpTransport that only moves bytes. The download step then takes a DownloadRules value for each call. The context holds the transport plus a manifestRules and a packageRules, which default to ManifestDownloadRules() and PackageDownloadRules(). Callers can override one field without rebuilding the whole policy.

The same swap has to happen in SystemParts, which now owns a transport, and in the test UpdateHarness. The harness should cut the package retry pauses to 1 ms, keeping their count, so retry tests run fast but still make every attempt. Tests should pin down a few things. A dropped package download resumes from the length of its ".part" file, and only a 206 whose Content-Range starts there appends. A 200 starts the file over. An oversized manifest fails as TooLarge. The number of attempts matches the number of pauses plus one. The workers that currently call the downloader still need to be switched to DownloadFile with the matching rules.